The library's class has section headings for matrix record operations and for straight-line fits, but nothing is declared under them. Callers therefore cannot build, transpose, scale, add, subtract, multiply or invert a matrix record, take its determinant, insert or combine blocks, swap rows or columns, take a minor, or print it. They also cannot fit a line by perpendicular distances or get a mean and variance. These operations are wanted as members of the class, with argument errors reported in the library's usual error style, so that code relying on them can be built against it.

The class header already lays out section comments for matrix algebra on arrays, matrix record operations (matrix_record.cpp), straight-line fits (line_fits.cpp) and six symmetrical slopes. The record and fit sections are empty. I am filling those two with declarations. The bodies go into the named source files, which I still need to check or write. The array-algebra and slopes sections stay empty in this step.

For the record operations, most functions take const Matrix references and return a new Matrix, so callers never see their inputs mutated. The exception is Matrix_FillHalf, which mirrors one triangle into the other in place and so takes a non-const reference. Matrix_PrintMatrix appends to a caller-supplied std::string rather than returning one, which matches the append semantics I want. Sizes and positions are std::int16_t, consistent with small integer dimensions. Matrix_CreateMatrix takes a BoundedArray<Variant> and fills row by row starting at absolute index 0. I could have used a plain vector, but BoundedArray keeps the index-base behaviour explicit. I document the error policy once at the top of the section: error 1000 with source "MatrixLib - " plus the operation name for argument problems, and error 9 when an index runs past an element array or a block or minor position does not fit. The implementation has to raise exactly those.

Reg_FitXYPerpendicular writes a and b, fills Residue(1..ndata) with each point's distance, and adds the sum of squares to r rather than overwriting it. The r contract is easy to get wrong, so I state it in the comment. siga and sigb are passed by value and left alone, and I say so. STAT_AveVar returns the mean and the corrected two-pass variance of data(1..n), giving zeros when n is below 2. Both return Variant, probably as a status or error carrier. How that Variant is used needs to match the other fit routines.

Tests should pin down the following:
- Matrix_FillHalf rejects a non-square matrix.
- Matrix_InsertMatrix raises error 9 when the block overflows the destination.
- Matrix_CombineMatrix adds rather than replaces.
- Matrix_SubMat drops the right row and column.
- Matrix_CreateMatrix ordering is row-major from index 0.
- Matrix_PrintMatrix ends each row with CR LF and appends to existing text.
- Matrix_Determinant and Matrix_InvertMatrix agree on a known matrix.
- The perpendicular fit accumulates into r.
- STAT_AveVar returns zeros for n of 0 and 1.